Every test suite that drives the program repeats the same setup and teardown by hand: isolating settings, recording opened pages, capturing messages, and undoing the program-wide hooks afterwards. The copies have drifted, so some suites reset things like the pinned date or the recorder's callback and others don't. Helpers for listing visible windows and counting shown windows are also copied between files. I want one shared, complete reset that every suite uses. I also want a test that builds each window and checks it carries the form name its layout expects, so that a window and its layout cannot silently disagree.

Right now each suite owns an IsolatedSettings and a UrlRecorder and wires them up itself. In the program test, init clears settings, starts MessageCapture and clears the recorder. Cleanup closes all top-level windows, releases SingleInstance, resets Program::SetEnding, clears the EndProgram hook, unpins the random seed and stops message capture. The startup test does almost the same but also resets SetTodayForTesting and the recorder's onOpen. The closing-window and main-window tests do less and install the EndProgram hook once per test case, in initTestCase, removing it in cleanupTestCase. So the same global state gets restored differently depending on which file a test lives in. That is how state leaks from one test into the next.

The fix is to move this into one object, ProgramState. It owns the settings and the recorder. It offers isValid, init, which optionally takes an EndProgram hook, and cleanup, which does the full reset. Tests that need the recorder by its old name keep a reference to state.recorder, so their bodies stay unchanged. The closing-window test binds opened to state.recorder.urls. I prefer one complete reset over patching each suite up to the longest list: the next hook someone adds then only has to be reset in one place. Passing the EndProgram hook through init instead of initTestCase makes every test install it fresh. It is also removed in cleanup, so cleanupTestCase can go in the closing-window and main-window suites.

VisibleWindows and ShowCounter are duplicated. ShowCounter even appears once as a local struct inside endProgramClosesEverythingOnce. Both go into the shared test support, declared in the header and defined in the source file. The local copies in the program and startup tests are removed. The suites stop including TestSupport.h directly and include ProgramState.h. ProgramState.h probably pulls in the support header, since Control, LocalEventLoopsRun and MessageCapture are still used; that needs checking. Each suite keeps its own extras. The startup test still removes its lock file, and the main-window test still clears the clipboard and starts MessageCapture again after the window loads.

For the new test: each window picks up the controls it uses when it is constructed, and it stops the program when its layout lacks one. So simply building every window shows that the layouts and the windows agree. A data-driven test fits. One column holds a factory as std::function returning QWidget*, which needs Q_DECLARE_METATYPE. The other holds the expected objectName. The rows are MainWindow with frmMain, ResultsWindow with frmPinnaclePhases, AboutWindow with frmAbout, and ClosingWindow with frmNagScreen2. The test compares the objectName and checks isWindow. It holds the window in a unique_ptr, so it is deleted even if a comparison fails and cannot leak into the next row. This needs the AboutWindow header plus functional and memory.

One edge case is construction side effects. MainWindow may show an update reminder while loading. That is why the main-window test restarts capture, and here ProgramState's init should already have message capture running. The program test's cleanup also runs LocalEventLoopsRun after the shared cleanup, so a badly built window that leaves a modal loop behind would still show up.

Separately, the message-box test's whenBoxShows currently retries forever if no box appears, which hangs the run. I'll bound it to 500 tries at 10 ms, so about five seconds. When it gives up, it closes any open QMessageBox so the test fails instead of hanging.